Blank sheets the job puts in, such as listed separators and empty back faces, are recorded as ordinary sheets. In booklet and poster jobs they end up treated as pages of the layout. They should print as they stand between sheets. When the driver plays back copies, every copy should still carry them in their place.

Today `WriteBlankPage` wraps every blank page in `RecordSheetStart`/`RecordSheetEnd`, so whatever recording is open takes it in as a sheet. A separator in a booklet or tiled job therefore becomes part of what the playback lays out. `InsertListedSeparators` bumps `sheet_count`/`sheet_number` whenever `kRecordOpen` is set. `FillBlankBackFace` only records the skipped face, empty, for `copies_by_playback` outside playback. The blank page's own function cannot tell which case it is in. A separator may also write two blank pages (the back-face fill) that belong to one sheet. So the callers should decide.

I'll declare a start/end pair here and add an `inserted` mark to `RecordedPage`. Start records only when copies are played back, outside playback, and not for a booklet, and reports through `recorded` whether it did. It returns -1 if a page is already being recorded. End marks the page inserted and grey. How playback treats `inserted` still needs a look. Tests should pin down three things: a separator appears in every played-back copy, a booklet with a separator keeps its pages, and numbering after a skipped back face.